Several page tests carry identical copies of the same scaffolding. There is a fixture that starts the device with a fixed local start time and calibration text, and a helper that shows either the stroke or the actuator calibration page. Other copies cover the enabled-control check, the strip notice, the abort-fate table and its fault injection, and the "close the program all the same?" question. The actuator-calibration "abort not answered" test holds one such copy. The duplicates can drift apart when one is fixed and the others are not. These tests should share one definition.

In this file, AnAbortNotAnsweredLeavesTheRunLive derives from ActuatorCalibrationPageTest. It defines its own startOn. That sets the clock to 9:41 on 13 Dec 2026, starts on the device path, advances 2000 ms, sets the calibration text and holds each state 20 s. It also defines StrokeCode 52, a show that either selects the stroke page or replaces the view with CCalib_Actuator and activates it, and an enabled helper. CalibrationOutlastsItsPage in another file has the same startOn, show and enabled word for word. The test-page and analog-input wizard tests repeat the strip-notice, fate and close-question pieces.

I'm adding a shared header, ModeEndTest.h. It has a ModeEndTest base, templated over the existing fixture so each test keeps its own fixture. It also has a CalibrationModeTest layer that holds startOn and a showRun(bool actuator). I chose a template mixin over a common base class because the fixtures here (ActuatorCalibrationPageTest, TestPageRuns, AnalogInputWizardTest) already have separate hierarchies. Here, show becomes a one-line forward to showRun(p.actuator). The local enabled helper goes away, presumably because the shared base provides it. The includes of SimTestHooks.h and the calibration headers also go, though startRun still uses Act::MovementQuestion.

What needs care: the shared startOn must keep the same clock, delay, text and 20 s state minimum, or runs end at different times than the expectations assume. startRun, progress, heldText and abortsSent stay local. I should check that none of the remaining code still needs a removed include directly. No new test is needed. The existing parameterized cases should still pass unchanged, which shows the behaviour moved intact.